The test portal handlers in this client test fixture build their replies by creating a Message and calling writeByte, writeInt, writeUTF and writeLong one field at a time, then sending it. Each reply takes half a dozen lines of boilerplate. The field layout is hard to read, and it is easy to drift from the shape used in the other client tests, which are moving to a chained byte-builder style. I want these handlers (commands 40, 1010, 1008, 2703 and 17) rewritten in that compact style. The bytes on the wire must stay exactly the same.

Today every handler in this fixture's setup declares a Message with the command id, appends fields with separate write calls, and then calls reply.send with the message. Command 40 writes a byte 3, the requested game byte, an int of 700 plus the game, and four ints 0 through 3. Command 1010 writes a count of 2 and then, for each avatar, an int 0, the id, the name and "30 ngày". Command 1008 echoes the requested int. Command 2703 answers only when the request int is 2. Command 17 writes the remaining money as a long and a confirmation string. The other test files are switching to the chainable Bytes helper, with byte, int32, int64, utf and boolean, together with a reply.send overload that takes the command id and the bytes. This file should follow the same pattern.

I will translate each write call one-for-one. writeByte becomes byte, writeInt becomes int32, writeLong becomes int64 and writeUTF becomes utf. The command id moves from the Message constructor into the send call. I need to keep the order and widths exact, because the client parses these positionally. Where a handler has a loop, as in 40 and 1010, I keep a named Bytes local and append to it inside the loop. Single-expression replies like 1008, 2703 and 17 can be built inline as temporaries. The early return in 2703 when the request int is not 2 must stay before any reply. Reading from the request still happens before the fields it feeds are written, so the read order is unchanged.

This file probably needs the Bytes header included, as the sibling files do. That should be checked, because it may already come in through the shared support header. The existing profile and transfer tests are the real check: they should pass unchanged, since the serialized payloads are identical.